File names that contain U+FEFF (the UTF-8 bytes EF BB BF) lose that character when their raw bytes are decoded to a QString. Because each character is decoded on its own, every U+FEFF is read as a byte order mark and dropped, wherever it sits in the name. Encoding the decoded name then gives different bytes, so such a file cannot be opened or found, and it is shown under the wrong name. Decoding must keep every valid character, so that any name's bytes survive the round trip unchanged.

Today `FileNameBytes::decode` walks the bytes with `sequenceAt`. For each valid sequence it appends the code point with `QString::fromUcs4(&point, 1)`. Every call starts a new string, so a U+FEFF code point is always the first character of that call. I believe `fromUcs4` treats a leading U+FEFF as a byte order mark and drops it. So the character vanishes from anywhere in the name, not only from its start. The loss is silent: `encode` then produces bytes without EF BB BF, and `openForReading` or `exists` looks at a different path.

The fix is to build the UTF-16 units myself and not route a single code point through a converter that interprets it. If `QChar::requiresSurrogates(point)` is true, I append `QChar::highSurrogate` and `QChar::lowSurrogate`. Otherwise I append the point as one `char16_t`. This is safe because `sequenceAt` has already rejected surrogates, overlong forms and anything above 0x10FFFF, so every point that reaches this branch is a valid scalar value. A comment at the call site will say why `fromUcs4` is avoided, so nobody puts it back.

While I am in `sequenceAt`, I want to tighten it. The lead byte decides the length as 1, 2, 3, 4 or 0 for an invalid lead. One bounds check then covers both an invalid lead and a cut sequence. The payload mask is 0x7F for ASCII and `0x7F >> length` otherwise, which gives 0x1F, 0x0F and 0x07. The overlong minimum comes from a small table indexed by length. ASCII now passes through the same final check, where the minimum is 0 and the value is at most 0x7F, so it still returns 1. Separately, the `struct stat` declarations here and in the other files that call `stat` get written as `= {}`. That is only a formatting cleanup and keeps the zero-initialization.

A test should decode EF BB BF on its own, at the start of a name and in the middle of a name. Each time it should check that U+FEFF is present and that `encode(decode(bytes))` returns the original bytes. It should also pin a four-byte character becoming a correct surrogate pair, and check that ASCII, two-byte and three-byte characters are unchanged. It should confirm that stray continuation bytes, truncated sequences, overlong forms and encoded surrogates are still escaped byte by byte and round-trip exactly.